Under WOW64, the folder walks in the scanner and in search skip only the system folder itself. They still descend into its subfolders, and a listing there shows redirected 32-bit content under the system folder's name. The walks should leave out the system folder together with everything below it, so results stop mixing in redirected files.

Today ScanFolder, ScanCacheFolder and SearchWalk::Walk each bail out when IsRedirectedSystemFolder(folder) is true. That check compares the upper-cased folder, with trailing backslashes stripped, for equality with the reported system dir. Any subfolder, such as config\systemprofile, fails the equality test, so a walk that reaches it from another root still lists it and gets redirected results. The check needs to become a prefix test with a boundary. The folder must start with the system dir, and then either end there or go on with a backslash. Without the boundary, a sibling such as the system dir plus "x" would match by mistake. I'm renaming the function to InRedirectedSystemFolder so the name says "in" rather than "is". The header comment changes too, and every caller has to follow the new name.

SearchedSystemDir used the same helper to ask whether SystemDir is the system folder itself. A subfolder there should not be swapped for Wow64SystemDir. So I give it its own exact check instead: strip trailing backslashes, then test RunsUnderWow64() and SameText against ReportedSystemDir(). The tests should pin down four cases: the upper-cased system dir with a trailing backslash still matches, a subfolder matches, "system + x\" does not, and the WOW64 dir does not.